When a calendar-kind relative key (kind 60) asks for selector 255, resolving it rewrites the selector byte in the caller's key to 1. The caller's request is lost, so the key no longer says what was asked. Calendar keys should keep selector 255 after resolving. Variety-kind keys (kind 48) should still have 255 stored as the 1 it stands for.

Right now ResolveRelativeContract treats selector 255 the same way for both kinds. In the calendar test, a CUF000 key with selector 255 resolved on 20251216 comes back with cached index 12, which is correct, but byte 9 has been overwritten with 1. For calendar keys, 255 probably carries its own meaning in how listed months are counted, so collapsing it to 1 changes what a later resolution of the same key would do. For variety keys, 255 really is an alias for the first entry in the product row, so storing 1 there is harmless and keeps the key in canonical form.

So the fix is to limit the rewrite of the selector byte to the variety path and leave the calendar path alone, rather than dropping the normalization everywhere. The calendar test should now expect the byte to read back as 255 when cast to BYTE, and still expect index 12. The variety test needs a new case that pins the other side: an IFA000 key with selector 255 on 20250110 resolves, its byte 9 becomes 1, and its cached index is 1. I still need to check whether other callers read byte 9 after resolving and depend on the old rewrite.